Every kestrix command-line tool handles its own usage message, each in a slightly different way. I want one consistent rule across all of them: when the user asks for help (-h, --help), print the usage on standard output and exit 0. On misuse, print it on standard error and exit 2. That way scripts and users can rely on the same behaviour everywhere.

In kestrix-art, main calls std::fprintf to standard error and returns 2 when argc is not 2. That is the only reason this file includes <cstdio>. The other tools repeat the same branch with small variations: fprintf, fputs, and writeStandardOutput for the help case. In music and sound, an if/else picks the stream and a ternary picks the exit code. I'll add a single showUsage(usage, asked) next to writeStandardOutput in tool_output, declared in its header, so toolMain's callers all share it. In kestrix-art the only usage path is misuse, so I pass false. I drop <cstdio>, and I trim the example file list in the message to just fondo.pcx.

One edge case: trace now treats help as asked only when argc is 2, as snapshot already did. So for trace, "-h" followed by an extra argument becomes a usage error with exit 2 instead of help. A test should cover kestrix-art with no arguments and with two arguments: it should exit 2, put the usage on standard error and leave standard output empty. For the tools that take -h, a test should check for exit 0 and the text on standard output.